A film recorded at fewer than one frame per second, for example 0.4 frames per second, needs coverage. The window's film analysis should derive the same timing as the command-line tracker and fill its table with exactly the rows the tracker prints. Nothing checks this today, so the two could quietly disagree on the time column for such slow films without anyone noticing.

The film analysis tests already compare the window's tables with the headless tool's output in every mode, but only for ordinary frame rates. Below one frame per second, anything that rounds or truncates the rate to a whole number could break the time column, and it could break it differently in the window and in the tool. I want a test that runs a 0.4 fps film through both paths. I will start from the helpers the existing comparison test uses: film, automatisch, farbe, filmanalyse, trackZeilen and tabelle. Whether film can already produce such a slow clip, or the synthetic film support needs extending, still needs a look.

The test should pin three things. First, the automatic setup puts 25 into SpinEdit1, which means including QSpinBox. Second, the tool's table for colour 1 has 12 rows, and its second row's time reads "0.04", so a wrong rate cannot slip through on both sides at once. Third, the window's table equals the tool's. I clear suchEinst and set only colour 1, simple mode and tolerance 5, passing the same options to the tool, so that no other settings leak into the comparison.